When a transaction file has exactly one record more than its header counts, the scan always treats that extra record as a torn append and drops it. That loses a sale that was fully written, stock included, only because the header's count was not updated before a crash. A record that is whole and exactly as the program writes one should be kept and counted.

Today ScanTransBytes checks for an undamaged file whose record count is headerCount plus one. In that case it sets tornTail to the last record's start and pops that record, which makes it cuttable. That is right for a half-written record. A whole record is different: it could only be there if the append finished everything but bumping the header, so dropping it throws away a completed sale. I'll check the last span with ProgramsTransRecord, which requires the extension present, a full parse of exactly those bytes, WrittenExtensionBlock and PlausibleTransRecord. If it passes, the record stays and scan.uncounted is set. Otherwise tornTail is set and the record is dropped as before.

TornAfter, in the tail path, must agree, or one path keeps the record while the other truncates it. It returns false when the record is the program's own. Tests should cover a genuine uncounted record that is kept, a cut-short record, and a whole but implausible record that is still cut.